When a receipt printer resets or closes the connection during a real-time status enquiry, askRealTimeStatus currently fails. A reset shows up on either the send or the receive as an errno. The code then throws a SocketError, as if the connection had failed. A printer that hangs up should instead count as simply not answering, the same as a clean close already does. Callers then get whatever answers arrived before the hang-up and no exception.

Right now the status enquiry opens a connection and sends each status request in turn. After each one it waits for a byte. nextAnswer already treats a recv of zero bytes, an orderly close, as "answers nothing more" and returns nullopt, which ends the loop. Any other recv failure apart from EINTR/EAGAIN/EWOULDBLOCK is handled differently, and send throws socketErrorFromErrno on every failure except EINTR. So a printer that resets the connection gives ECONNRESET on recv. A later send to a peer that has gone away can give EPIPE or ECONNRESET. MSG_NOSIGNAL stops SIGPIPE, so it comes back as an errno. Either way the caller gets an exception, even though the documented contract says a hang-up means no answer.

I want one small predicate so both places agree on what "hung up" means: ECONNRESET or EPIPE. send then returns false on a hang-up instead of throwing. The loop in askRealTimeStatus breaks on that, just as it does on a missing answer. nextAnswer folds the hang-up errnos into the same nullopt path as a zero-length read. The predicate applies only after connecting. Failures during connectWithin keep throwing, so an unreachable printer still reports a SocketError. Other errnos still throw from both functions.

The header comment on askRealTimeStatus should say that closing or resetting both count as hanging up. Tests should cover three cases. A peer that answers the first request and then resets gives one answer back and no throw. A peer that resets before any answer gives no answers. A send after the peer has gone gives an early stop, not an exception.